The custom user list is invisible to screen readers. Its rows cannot be reached as separate items, and moving the current row with the keyboard is not announced. For blind users, the list of people in a session is effectively empty. Screen readers should expose each user as a row, announce the newly current row when focus moves through the list, and never keep stale row items after users leave or the model is reset.

UserRowView is a QAbstractItemView subclass that paints its own rows. It measures a row height and handles rowsInserted and rowsAboutToBeRemoved only to repaint and to fix the scroll range. Nothing tells the accessibility framework what the rows are, so a screen reader sees one opaque widget. I have a UserRowAccessible interface that builds row items, and I'll register its create function as a factory. Registering it once from the constructor through a function-local static keeps the install to a single time, however many views exist, and avoids touching startup code elsewhere.

The view then needs to talk to that interface at two moments. When the current index changes, I override currentChanged, call the base, and ask the interface to announce the row. I only do that when the view has focus, the index is valid and QAccessible::isActive(), because an announcement for an unfocused list would be noise. When rows disappear, in rowsAboutToBeRemoved and in a reset override, the row items the reader holds point at rows that no longer exist, so forgetRows must drop them. Before querying, I check isActive: queryAccessibleInterface would otherwise create the interface for nobody. I use dynamic_cast in case another factory answers for this widget. The header gains the two overrides and the private helper.

Inserted rows probably need nothing here, since the interface can create items lazily. That is worth checking. Tests should show that removing rows or resetting drops cached row items. They should also show that a current change with focus under an active reader sends one focus event for the right row, and none without focus.